Opening files through the desktop is handled inside the projects code by a private shell (desktopShell/installDesktopShell and a freedesktop implementation), so the recording double that tests use lives in the projects test area and no other module can reuse it. The desktop-opening service should be a platform facility that every module and test can share. While the project-page tests are being adjusted for it, they should also check that the AutoCAD start dialog opens at its designed size and that none of its texts are cut off.

At present the project-page test fixture holds a projectstest::RecordingDesktopShell and reads its public opened list to confirm that opening a text from a project page hands the file to the desktop. The production side has PM_TAB calling desktopShell().openFile and startProgramFor. These go through a static FreedesktopShell, which talks to xdg-mime and .desktop entries, or through a shell installed with installDesktopShell. That design ties a cross-cutting platform concern to the projects module. The test double sits beside it, so any other module wanting to check "the desktop opened X" has to reach into projects test code.

I am moving the service to platform::desktopOpener() and the double to platform::RecordingDesktopOpener. In this fixture that means swapping the include and the member type, and reading openedFiles() rather than a bare field. I could have kept the old projects-level interface and only moved the test double, but production code would then still depend on a projects-local singleton. Moving both keeps one seam. The other callers, PM_TAB among them, already move to platform::desktopOpener(). The fileTypePatterns helper that used the MIME database probably needs a look as well, since its dependencies go away.

While editing the drawing test I also want the WDLGACADSTART dialog pinned. Its width should equal ui::dialogUnitsToPixels(font, {244, 116}).width(), and testsupport::cutTexts on it should return empty, so no label is truncated. These checks belong inside the singleShot, before the fields are set and PB_OK closes the dialog. The text test should keep asserting exactly one opened path, projectFolder(1001, "T") + "Brief.DOC", with no message boxes.